The scripting shell can only tap widgets by text or name, fill fields, pick table rows and press alert buttons. It cannot drive raw touch gestures such as swipes or drags, so scripts cannot exercise gesture-driven UI. Touch-level commands should be available and listed in help.

Right now Shell::execute matches cmd against a fixed chain of verbs: wait, then tap and the others, with widget verbs handled elsewhere. Shell::help builds a fixed usage string and appends widgetVerbsHelp() plus any extra_ entries. No verb sends raw touch input. I want the touch verbs to live in their own cli/touch_verbs module, like the widget verbs, and not grow the big if-chain. So execute gets one branch that calls runTouchVerb(words, driver). It returns true when it handles the line, and the branch body stays empty. Help gains touchVerbsHelp() ahead of the widget help.

Order matters. The new branch comes after wait but before tap, so a touch verb whose name collides with tap or any later command would win. runTouchVerb must return false for any word it does not own, or tap and the later verbs will break. It also needs to throw usage errors the same way the other verbs do. Tests should check that runTouchVerb handles its own verbs, that tap still reaches driver.tap, and that help lists the touch usage.